The board benchmarks only report ratios at one device pixel per logical pixel. High-density screens, at QT_SCALE_FACTOR=2 or 1.5, should be measurable too: the run should say which ratio it used and judge full Paint against a goal that suits that density.

Right now PrintGoals reads the timings of BM_FullPaint, BM_FullRepaint, BM_StretchBltWholePicture and BM_SlideWithRedraw. It prints full Paint over one StretchBlt of the picture against a fixed "goal: at most 2". Nothing in the output says at what device-pixel ratio the run drew. The windowing code now keeps its backing image at the screen's ratio and maps logical rectangles to device pixels. So running these benchmarks under QT_SCALE_FACTOR gives the same logical sizes drawn at more device pixels, and an unlabelled ratio would be misleading.

I'll read qApp->devicePixelRatio() and print it whenever it isn't 1. I'll also pick the stated goal from it: 2 at a ratio of 1, and 1.4 otherwise. The blit of the picture grows with the device pixels too, so the goal at high density should probably be tighter. I'll also note in the header comment how to run at 2 or 1.5. The printed comparison then needs a check under both scale factors, to confirm the ratio line appears only when it should.